Several migration forms and frames each carry their own copies of the same small list-widget helpers. These helpers find a row by name ignoring case, collect all item texts, and move the selected items out of a list. The copies in the field-matching form, the source-table frame and the field-selection form have already drifted apart in shape. I want one shared implementation that all of them use, so the behaviour stays consistent and later fixes land in one place. What users see, including case-insensitive matching and the order of moved fields, must not change.

In this form, `TMatchField_Form`, an anonymous-namespace `rowOf` scans a `QListWidget` and returns the first row whose text matches the name with `Qt::CaseInsensitive`, or -1 if none does. A private const member `listNames` gathers every item's text in row order. `selectFields` walks `m_sourceFields` from the top. For each selected item it takes the item out, records its text, deletes it, and moves on without advancing the row. It then hands the texts to `appendRows` and to `m_selectedFields`. The source-table frame has a byte-identical `rowOf`, the same gathering loop in `chosenEntries`, and a similar take-selected loop. The field-selection form repeats both again. I count three copies of one idea.

I plan to move these into the shared control utilities header, `foundation/windows/ControlUtils.h`. That header probably already holds `selectedListItems`, which the source-table frame uses, so it is the natural home. I will add three helpers there. `listRowOf` keeps the exact case-insensitive semantics of `rowOf`. `listItemTexts` returns every item text in row order. `takeSelectedListItems` removes the selected items from a list, deletes them, and returns their texts in top-to-bottom order. I want the return value rather than a "move from one list to another" helper because the callers differ. `selectFields` needs the list twice, for `appendRows` and `addItems`. The field-selection form's `moveSelected` just adds them to another list. The source-table frame's `removeTables` throws the result away and only wants the deletion.

In this file, every `rowOf` call becomes `listRowOf`: in `switchToTable`, `removeFields` and `addTypedField`. The two `listNames(m_selectedFields)` calls become `listItemTexts`. The `listNames` declaration also has to go from the class header. `selectFields` shrinks to taking the selected items and passing them on. I am leaving the loop in `removeFields` alone on purpose. For each selected item it conditionally puts the name back into `m_sourceFields` and then deletes it, so it is more than a plain take-selected. Folding it in would blur that logic for little gain.

The edge cases are about keeping behaviour identical. Matching must stay case-insensitive. The duplicate check in `addTypedField` and the "don't re-add to source" checks rely on "Name" and "name" counting as the same field. Moved items must keep their original relative order, because `appendRows` builds grid rows in that order. In `removeTables` the old code deleted in reverse, while the shared helper goes forward. The result is the same either way, provided the helper handles index shifting correctly after each removal. Taken items must still be deleted, or they leak. An empty list or a list with nothing selected should give an empty string list and leave the widget untouched.

Alongside this, the other two files drop their local copies and include the shared header. `chosenEntries` and `chosen` become one-line forwards to `listItemTexts`. I should grep the project for any other `rowOf` or similar text-collecting loops over `QListWidget` that could use the same helpers, but I will not widen the change beyond what is clearly identical.

Tests should pin the helpers directly. `listRowOf` should find a differently-cased name, return the first match when names repeat, and return -1 when absent or the list is empty. `listItemTexts` should return all texts in order. For `takeSelectedListItems`, I will select non-adjacent items, including the first and last rows, and check that it returns their texts in row order. The unselected items must remain in their original order, and the widget's count must drop by exactly the number selected. A form-level check that selecting two fields appends grid rows in list order would also guard `selectFields`.